The snapshot tool currently saves only the main window's pages in both languages and the dialog panels. It never captures the main game itself, so nobody can look over the game scenes or use them in the README without playing through levels by hand. Each match game's station, strip, person, train and level pointer need a capture, as do game 7's night level, the two pairs games and game 5's reward board. The scenes should look the way a player sees them a few minutes into a level, not as a bare first frame.

Right now the tool opens the main window offscreen, saves each page and panel with save(), which grabs the widget and prints "wrote" or "FAILED", and then switches language through DKRB and DKRBClick before tearing down the forms. It never starts a level. The scene tables now hold each game's pictures along with their places, so a level start should produce a complete scene, and a snapshot of it is the easiest way to check those pictures by eye.

My plan is to drive the game through its own entry point rather than paint scenes directly. I will set main.currentGame and main.currentLevel, call StartupBtnClick, save the widget, then MenuBtnClick to get back. That exercises the real code path. Painting the scene pictures from ResU by hand would only show the pictures themselves and would not show their placement. I will keep a small table of scenes: one per match station, game 7 at level 14 for the night scene, games 2 and 5 at level 14 for pairs, and game 5 again with more than 90 completed levels, because its board picture changes above 90. The completed-level count lives in the AllowEditBtn tag. I will set the tag for each scene and put the original value back afterwards so the tool leaves the window as it found it.

A raw level start looks empty, so I will stage a few minutes of play. For match games that means showing MellemImg and PersonImg, giving at least one magic charge (std::max, so an existing count is never reduced) followed by showMagic, and widening GreenImg to 300. For pairs boards, detected through game.specialLevel, I will turn up some cards of kind 1 in a scattered pattern, capped at 14, and then call ShowCards. After that I call processEvents so the widget repaints before the grab.

One edge case is that starting the last level asks a question through game.showDialogPanel, and that question runs a modal loop which never ends offscreen. I will swap in a handler that answers true immediately using std::exchange, then restore the original with std::move. The scenes run after the language switch, so they come out in one language only. That is fine because the scenes hold almost no text. The header comment has to mention the scenes, and any failed save has to reach the exit code through ok.

There is no test for the tool itself. The scene test suite covers pictures and places on the real window, including the night scene behind the message and the pairs deal. What I need to confirm here is that the tool exits 0 and writes one PNG per scene name, with the night and reward captures visibly different from their ordinary versions.